Printing a run of labels or mailers treats every piece as its own one-page document. Sending a run to a PDF file or a printer does not give one file or one print job holding all the pages. A run should come out as a single document with one page per piece. If something fails partway, whether an error on one piece or the run being left early, the pages already printed should stay and the document should still be finished rather than thrown away. Printing a single piece outside a run should work as it does now.

Today `PrinterPageTarget` maps one `BeginDoc`/`EndDoc` pair to one complete `QPainter` session on the `QPrinter`. `BeginDoc` creates the painter and calls `begin`. `EndDoc` calls `end`, drops the painter and throws `PrintError` if the printer reports an error. `AbortDoc` calls `printer_.abort()` and tears everything down. So a loop over many labels opens and closes the printer once per label. With a PDF output file that probably means each label replaces the previous one, and on a real printer it means one job per label.

I want to keep the per-piece `BeginDoc`/`EndDoc` contract unchanged, because the drawing code and `ImagePageTarget` depend on it. On top of that I add a run mode to `PageTarget`, with virtual `BeginRun` and `EndRun` that do nothing by default, and an RAII `PageRun` that ends a run it did not see finished. The alternative would be to teach every caller to manage one painter across pieces, which spreads printer details into the run logic. Keeping it inside the target means the image target needs no change.

Inside `PrinterPageTarget` I separate two things. `pageOpen_` tracks whether a piece is being drawn, and `painter_` tracks whether the printer document is open. `inRun_` says whether `EndDoc` should really finish the document. The first `BeginDoc` in a run opens the painter as it does now. Later ones call `printer_.newPage()` and throw `PrintError` if that fails. `EndDoc` only closes the page while in a run. The real `end` moves into `EndPainter`, which both `EndDoc` (outside a run) and `EndRun` use, so the error text stays the same. I also pull the repeated file-name-or-printer-name expression into `Where()`.

There are several edge cases. `BeginDoc` must now refuse based on `pageOpen_`, not on `painter_`, since the painter legitimately stays open between pages. `BeginRun` refuses if a run or a painter is already open. `AbortDoc` inside a run must not call `printer_.abort()`, because that would throw away the earlier pages. It only closes the page and leaves finishing to `EndRun`. `EndRun` with no pages printed has no painter and does nothing. The destructor has to respect a run too: if a painter is still open in a run, it calls `end` to keep the pages, and otherwise it aborts as before. `PageRun`'s destructor swallows exceptions from `EndRun` because it runs during unwinding. An explicit `End()` lets a normal finish report its `PrintError`.

Separately, `StrToInt`, `TryStrToInt` and `ConversionError` do not belong in the printing code. Integer parsing is wanted elsewhere too, so they move to a core integer header. The print header includes that header, so existing callers probably keep compiling. I still need to check that nothing relied on the old definitions' location beyond that include. The run code in the entry layer then has to wrap its loop over pieces in a `PageRun` and call `End()` on success.

Tests should pin these points:
- A run of several pieces produces one document whose page count equals the number of pieces.
- A nested `BeginRun`, or a `BeginDoc` while a page is open, throws.
- Aborting a piece mid-run keeps the earlier pages and the run still finishes.
- A failure when finishing surfaces as `PrintError` from `End()` but not from the destructor.
- A single print outside a run behaves as before.

The new print-run tests with faked dialogs and the main-window print tests cover the run flow end to end.